The character-code numbers we accept for code pages don't match what the host uses. Baltic, Cyrillic, Greek and Turkish are shifted. Mac Roman and Latin-1 stand where Hebrew and Arabic should be, and the Asian codes are in the wrong order. As a result, text in those code pages is converted with the wrong table. The numbering and the header's description need to match the host's scheme.

The header comment lists the numbering the code works to. Code 13 is Cyrillic through 16 Baltic, 21 is Mac Roman, 22 is ISO Latin-1, and 31–35 run Shift-JIS, GBK, Big5, Korean, Thai. The mapping in converterName and the lead-byte ranges in isDoubleByteLead follow that order, so a caller passing the host's numbers gets the wrong converter. The correct scheme is 13 Baltic, 14 Cyrillic, 15 Greek, 16 Turkish, 21 Hebrew (1255), 22 Arabic (1256), 31 Thai, 32 Shift-JIS, 33 Big5, 34 GBK and 35 Korean. I am renumbering in place rather than adding a translation layer, because the numbers are the public contract. Mac Roman and Latin-1 drop out, since the scheme has no slot for them.

The header comment must state the new table. converterName needs the new names. isDoubleByteLead must move Shift-JIS to 32 and give 34 and 35 the 0x81–0xFE lead-byte range. Every test that used 31 for Shift-JIS or 21 for Mac Roman needs new codes or new expectations, as does each test that used 22 as Latin-1 for a byte that Arabic (1256) maps differently. In particular, 22 now maps byte 0x81 to U+067E instead of passing it through. Round-trip tests should pin one character per code.